The test for a refused access log, where the report command must stop before writing the document, blocks every write to the log. Reading the test itself may also write to the log, so the command could stop earlier than the document step. The test should refuse only the document's own log entry. It should also confirm that the test was read and its lines printed before the document failed.

Today ALogThatCannotBeWrittenStopsTheDocument creates a trigger on LOGG that raises ABORT on every insert. If reading and showing the test also writes a log row, probably with its own HENDELSE, that insert fails first. The test would then see exit status 1 and the "Tilgangsloggen kunne ikke skrives" message for the wrong reason. It would pass without ever reaching the document step it claims to cover. I want the failure to happen at exactly the point where the document is about to be written.

So I narrow the trigger with a WHEN clause on NEW.HENDELSE = 'dokument skrevet'. That way only the document's log row is refused, and earlier log writes still go through. I keep the existing checks: status 1, the error text, the old file contents "tidligere" left in place, and no stray temp files in the folder. I add one check that run.out is not empty, which shows the test was read and its lines printed before the document step failed. The event string must match what the document step actually logs, and I still need to check that in the code that writes the log. If it doesn't match, the trigger never fires, and the status check would catch that.